The golden-frame test renders frame 60 of seed 7 at a 33 ms step, but it does not run the program the way the program runs itself. It opens its own OpenGL context and steps a replay whose frames cannot report failure. The capture tool now starts the program and drives frames through the demo's own start-up and frame loop. The test should do the same, so the golden image guards the real path. It should also fail clearly when the window cannot be made or a frame ends the loop, instead of silently comparing an empty picture.

Today `SetUpTestSuite` changes into the source directory, calls `capture::OpenContext` and reads the golden PNG with `capture::ReadPng`. `TearDownTestSuite` calls `capture::CloseContext`. The render helper builds a `capture::Replay` and calls `RunFrame` for frames 1 to 59, then the optional change, then frame 60 with a picture. `RunFrame` returns nothing, so nothing the replay does can fail the test except the final comparison.

The capture now runs the demo's `StartProgram`, `RunFrame` and `StopProgram`. `Replay` starts the program as WinMain does and stops it on destruction. It owns the window itself, so there is no separate context for the test to open or close. `Ready()` reports whether the window was made, and `RunFrame` returns false when the frame ended the loop. `OpenContext`, `CloseContext` and `Present` are gone from the header. Probably `ReadPng` is no longer something the test can borrow from the capture library, so I'll give the test its own. It uses libpng's simplified API, reads into RGBA and uses a negative row stride, so the golden frame is bottom row first like a picture read back. On failure it reports libpng's message and frees the image. `Ready` now means only that the golden file was read.

The tool's entry sets the floating-point environment before running. A replay in the test without that call could compute particle positions differently and drift from the golden image. So I'll call `SetFloatEnvironment` in the suite setup, right after the directory change. I'd rather keep the checks in the render helper as `EXPECT`s than `ASSERT`s because the helper returns a frame. `EXPECT_TRUE(replay.Ready())` comes first. The loop stops early when the replay is not ready, and each frame's result is expected to be true. Frame 60 runs only while the replay is still ready. A failed start therefore shows up as its own failure, plus a mismatch against an empty picture, not a crash or a hang.

`Replay` is one at a time, because the loop's hooks reach the current replay. Each test builds and destroys its replay inside the helper, so none overlap. The window is now the screen's size at the desktop's mode. The comparison relies on the headless screen giving the 1024 x 768 frame the golden image holds; if it does not, the size mismatch should fail loudly. The test should pin three things: the program starts, every frame reports success, and frame 60 matches the golden image within `ChannelTolerance` and `PixelTolerance`.